Building the viewer walks the record file once. For every ping, that single thread places the ping in the table, records runs of missing pings, waits for the next fix to place it, writes the ping-table rows, and also builds the echogram's levels. On large records, the ping-side bookkeeping slows the level building that runs beside it. When the request asks for its own thread, the pings' side should run alongside the echogram work. The output must not change. A failure on that side should still be reported, and a walk that gives up must not hang.

Today MakeViewer owns a Table, a RowScripts and a PingPlacer, and its placer callback writes places into the table and rows into the scripts. Inside the WalkRecordFileSamples callback it works out how many ping indices are missing since the last one. For each run it appends a JSON entry to gaps: the column, the columns shown (capped at kViewerGapColumns), the first missing index and the count. It then marks the shown columns missing in both the table and the pyramid, calls table.Ping, and feeds the placer and pyramid.Ping. All of this is serial, so every ping pays for the table, the placer and the rows before the pyramid gets its samples.

I want to pull everything except the pyramid into one class that owns the table, the rows, the placer, the gaps string and its own last index. Its Take does exactly what the callback does now for those parts, so the output stays the same whether or not it gets a thread. The pyramid still needs its Missing calls. I'll keep a separate last in MakeViewer for that, with the same capped count, so the two sides never share state. The thread only gets copies of PingInfo; the sample span is used only for the pyramid, so nothing borrowed from the walk crosses threads.

Handing pings over one at a time under a mutex would cost more than it saves. Instead Add fills a local vector of kBatchPings (1024). Hand pushes it onto a deque and blocks while kBatchesWaiting (4) batches are already queued, so memory stays bounded and the walk runs at most a few thousand pings ahead. Run pops batches and calls Take on each ping. On an exception it stores the exception_ptr and clears the queue. Hand's wait also wakes on a fault, so the producer can't block forever on a dead consumer. Finish hands the last partial batch with ended set, joins the thread, and rethrows any stored fault. Only then does it finish the placer and the rows on the caller's thread. The thread starts with LeaveInterruptsToOtherThreads, which probably lives in disc/file.h, so that header needs including, along with algorithm for std::min.

There are a few edge cases. When the record turns out to be unusable, MakeViewer returns early without calling Finish. The destructor must therefore clear the waiting batches, set ended, notify and join, rather than finishing the work. When the caller asks for no thread, Add calls Take directly and Finish skips the handover. In MakeViewer, pings.Finish now comes after pyramid.Finish, and MetaScript reads the table and gaps through the new accessors. The header needs the class declaration plus the thread and exception includes.

Tests should check that meta.js and the P-*.js row scripts come out byte-identical with and without the thread. That includes records with gaps longer than kViewerGapColumns and records with more pings than several batches. A record with fewer pings than one batch covers the final partial handover. An unusable record must return its problem without hanging. A fault raised inside Take must surface from Finish.